The install helper in the test fixture reports only a bare exit-code mismatch when silent setup fails. Setup failed once under load, and that message did not show which step went wrong. A failure should say whether the extension got registered, so flaky setup runs can be diagnosed.

At present Install runs the setup with /S and asserts that it ended. If the code is kRegistrationFailed and RegisterInstalledExtension returns E_NOTIMPL, it returns early. Otherwise it asserts the code equals 0. When that assertion trips, all I get is the number, with nothing about the registry or about DllRegisterServer. To see what actually failed, I want the 64-bit CLSID key state and the registration HRESULT in the message.

The order matters. RegisterInstalledExtension itself writes the registration, so I have to read HKEY_CLASSES_ROOT CLSID\kClsid before anything calls it. Otherwise the snapshot would show the state after the fix attempt, not what setup left behind.

A zero exit code should return at once, so the extra registry read and the registration call happen only on failure. The E_NOTIMPL tolerance for kRegistrationFailed stays exactly as it is. Every other failing case should fail with the exit code, a yes/no for the 64-bit registration, and the DllRegisterServer result printed in hex.

One thing to note: in the kRegistrationFailed path, registration is attempted a second time for the message. That is acceptable for a diagnostic.